Converting numbers to datetime, or non-integer numbers to int, can produce invented values today instead of failing the way SQL Server does. For example, `convert(datetime, 2958464)` or `convert(datetime, -53691)` should raise "Arithmetic overflow error converting expression to data type datetime." `convert(int, 99999999999999999999 * 1.5)` should raise the int overflow error. The text `'9999-12-31 23:59:59.999'` rounds past the last valid datetime and should fail as a string conversion. Silent garbage in these cases misleads anyone relying on the emulator to match SQL Server, so these conversions should become errors.

Today `dateTimeFromNumber` takes any double. It floors it, casts the whole part to `long long`, adds it to the 1900-01-01 day number, and formats the result with no range check. For a number far outside datetime's range, that cast of a huge or non-finite value is undefined. For a number just outside the range, it quietly yields a year before 1753 or after 9999. `fnInt` has the same problem when it casts `std::trunc` of an arbitrary double straight to `sqlite3_int64`. And `parseDateTimeParts` calls `roundToDateTimePrecision` without noticing when 9999-12-31 23:59:59.999 rolls over into year 10000.

In `dateTimeFromNumber` I want the range test before any integer conversion, done in doubles. The valid range runs from the day offset of 1753-01-01 up to but not including the offset of 10000-01-01, both measured from `daysFromCivil(1900, 1, 1)`. I also reject non-finite input. Clamping would be wrong, because it makes up a value. Checking the year after computing it is also not enough, because the overflow happens in the cast. Even inside the range, millisecond rounding (the `ms >= 86400000` carry and then `roundToDateTimePrecision`) can push the last day into year 10000. So I also check `p.year > 9999` after rounding. The function returns `std::optional<std::string>`, and its header declaration and comment change to match. Because text parsing has the same rollover, `parseDateTimeParts` gets the same year guard and returns nullopt. That reports the existing string conversion error, which is what SQL Server says for that literal.

Every caller has to handle the optional. `fnDateTime` raises a new datetime overflow message constant. The code that folds a numeric literal into a datetime string literal probably should throw that same error rather than emit anything; that caller is in another file. In `fnInt` I keep passing SQLITE_INTEGER values through unchanged. For doubles I only cast when `std::fabs(d) < 9.2e18`. That comparison is false for NaN, so NaN also falls to the "data type int" overflow error.

Tests should fix the happy paths: 45722.5 converts to 2025-03-08 12:00:00.000, and `45722 * 1` converts to midnight, which exercises the runtime function rather than the literal fold. They should also cover 2958464, -53691, and an integer-overflowing product each giving the datetime overflow error. The int overflow case needs a test too. Finally, '9999-12-31 23:59:59.999' should give the character-string conversion error.